Several source lines in the project run past the agreed column limit, so the code doesn't match the formatter's configured style. Bring these files into line with the formatter, with no change in behavior, so that a formatting check stays clean and later diffs aren't cluttered by reflow noise.

In ResetScratchFolder, two statements run past the column limit. One is the emplace_back that builds each example's filename and contents from an istreambuf_iterator. The other is the ofstream write that copies each example back into the scratch folder. Other files have the same problem, including long signatures, string concatenations and QVERIFY2 calls. One include is also grouped out of order, with the project header sitting ahead of the standard headers.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible. That means some lines that were previously wrapped by hand will join back up where they now fit. Each break falls only between tokens, and the tokens stay the same, so behavior can't change. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.